This file defines its own rule for which characters count as blank when trimming names. The profile reader probably has its own rule too, so the two can disagree and produce confusing mismatches. Trimming here should follow the profile reader's definition, so both always agree.

Right now the file has a local IsBlank that treats space, tab, carriage return, vertical tab and form feed as blank. Trim strips those from both ends of a string_view. The profile reader presumably trims text too, and keeping a second hand-written copy of that rule here invites drift. For example, if one side ever starts treating newline as blank and the other does not, a name trimmed here would no longer match the same name trimmed there. I'd rather have one definition. So I'm including monitor/profile_reader.h and making Trim a thin forwarder to TrimProfileBlanks, dropping IsBlank.

I'm keeping Trim as a local wrapper instead of replacing every call site, which keeps the edit small. I still need to confirm that TrimProfileBlanks is declared in that header and exists in the build. I also need to check that its blank set covers at least these five characters, or existing behaviour changes quietly. A test should trim a name padded with each of those characters, plus an all-blank string and an empty string, and check that the result matches what the profile reader produces.